On the Target tab, the source column list and the XML tree do not work together. To bind columns to the XML output, each node has to be added and set up by hand. Users want to select columns in the list and drag them onto a node in the tree. Each column should become a bound child element, or an attribute when Shift or Alt is held, and the whole drop should be one undo step. The tree should also stop losing its expansion and selection when rows change, so the user keeps their place while mapping many columns.

Right now the schema view accepts only its own drags. `dragMoveEvent` accepts a move only when `event->source() == this` and the point is over a node. `dropEvent` returns early when the source is anything else. A drag from the column list therefore shows a forbidden cursor and does nothing. After a change, the view restores state only in `AfterReset`. That function re-expands from the stored flags and then selects either the pending path from the command or the remembered selected path.

For the drop I need a typed payload. The list will carry the selected column ids under the MIME type in `ColumnDrag`, and the view will recognise that format. `dragEnterEvent` has to accept it and set `DraggingState`; otherwise the base class rejects a foreign drag before any move event arrives. `dragMoveEvent` then forces `Qt::CopyAction` over a node, because the columns stay in the list. In `dropEvent` I decode the ids, read Shift or Alt as "make attributes", and resolve the target by path. I do not apply the drop inside the event. I queue it with `QTimer::singleShot` so the tree changes only after the drag has ended, probably because the drag's own event loop is still running at that point. Because of that delay, the target is carried as a path and resolved again when the timer fires, rather than held as a raw pointer. `DropColumns` maps each id through `ColumnIndexById`, skips ids that no longer exist, pairs the survivors with their names, and hands them to `XMLTreeCommands::MapColumns`. `Apply` then gives a single change notification, which makes it one undo step. The naming, binding and placement rules belong in that command, not in the view, which keeps the view thin like `DropOn`.

The second need is state handling when the model syncs rows in place instead of resetting. The model has a `Synced` signal carrying a change code. I connect it to a new `AfterSync` and record every inserted row as a `QPersistentModelIndex`. In `AfterSync`, each inserted row that still exists and has children gets its stored expansion applied, under `restoring_` so the expanded and collapsed handlers do not write back. An empty root stays expanded, as `AfterReset` already does.

Undo and redo are the awkward case, arriving as `ChangeCode::kAll`. They bring back the expansion flags from their own moment, while the rows on screen keep what the user currently sees. I choose to keep the visible state and write `isExpanded` back into every node that has children. That way the view and the definition stay consistent without jumping.

For selection, when no command is pending, the selected row may simply have moved. If `SelectedNode()` still returns something, I refresh `selectedPath_` from it and emit `SelectedNodeChanged`. Otherwise I fall back to the shared `SelectAfterChange`, which I split out of `AfterReset` so both paths select the same way. Adding the `<QMimeData>` include and declaring the new members in the header comes with this.

Tests should pin down several things. A synthetic enter, move and drop onto a node must be accepted. Plain and Shift drops must create bound elements and attributes respectively, in the list's order, as exactly one undo step. Dropping on a row that is not a node must do nothing. Collapsing a node must still not add an undo step. An end-to-end test with real mouse events through xdotool would also confirm the drag works under the window system.